The stock-script page tests embed their sample script as a C string literal, and they define their own private file-reading helper. Several other script-setup test files do the same with their own literals and helpers, and the copies have begun to drift apart. The tests should read their sample scripts from the shared test data folder and use the shared fixture's file reader, so that every test works from the same real script files.

Right now this test file sets `stock_script` to a hand-built literal: a "Disk space guard" comment, a docstring that declares one string parameter `to` with the value it@example.com, and a `check()` call. It also defines its own `read_file`, which returns "<missing>" when the file cannot be opened. Because the literal is a `const char *`, the assertions wrap it in `QByteArray(stock_script)` before comparing it against what `read_file` returns for the guard.py file on the host.

The shared script fixture header is going to offer an inline `read_file` with the same "<missing>" behaviour, plus `script_data(name)`, which resolves a name under the script test data directory. I'll make `stock_script` a `QByteArray` loaded from guard.py in that directory and delete the local reader, so the name doesn't clash with the shared one. Embedding the file bytes at build time is another option, but reading at static-initialisation time matches what the sibling tests do. I need to make sure this file includes the fixture header before the namespace-scope initialiser. The comment should keep saying that the script declares one string parameter "to", because the WhoMayChangeTheFile test looks for "example.com!" in the parameters. The data file therefore has to keep that declaration and a default value that ends with example.com.

Once `stock_script` is a `QByteArray`, the `QByteArray(...)` wrappers in WhoMayChangeTheFile and FileNamesNeverLeaveTheStockFolder can go. The ternary still has the same type on both sides. The tests should go on checking that read-only users and refused escape paths leave guard.py byte-for-byte equal to the stock script. One risk: if guard.py is missing, `stock_script` becomes "<missing>", and the comparisons could pass without testing anything. The data file has to exist.